The OBD PID table sits in the emulator and carries each PID's fill logic with it. Other code that only needs PID metadata (numbers, sizes) has to take on emulator-side value computation along with it. Move the PID descriptions to the protocol layer so they can be used without emulator behaviour. Mode 01 replies must stay the same.

Today the mode 01 handler includes emulator/ObdPids.h and, for a PID other than the supported-PID bitmaps, builds LiveValues from request.env and request.fluctuation. It then calls pid->fill with ObdInputs and writes pid->size bytes of the raw value, most significant byte first, after the 41 and PID header. Because fill is a member of the PID descriptor, the table can't live in a protocol header without pulling in LiveValues and the environment types. So I'm moving the table to protocol/ObdPids.h as plain data and putting the computation behind a free function in the emulator, FillObdPid(pid->pid, inputs).

That function returns an optional. I'll use value_or(0), so a PID with no fill logic yields zero bytes rather than a crash. I'm not sure that default is right, so I want a test that pins it. Every include of the old header has to switch over, including the test harness file. Tests should check that the reply bytes for several PIDs of different sizes match what they were before the move.